MIDI_EVENT stores its data block with std::malloc and std::free, so it has to check for failure and throw std::bad_alloc itself. The rest of the C++ model allocates the normal C++ way. The block handling should follow that convention while behaving exactly as it does today.

Right now SetData gets room for a header plus n bytes from std::malloc, checks for a null pointer, and throws std::bad_alloc by hand. FreeBlock hands the block back with std::free. The block is raw storage: it holds the length at the front and the bytes after it, and no object is ever constructed in it. That means the global ::operator new and ::operator delete are a direct replacement. ::operator new already throws std::bad_alloc when it fails, so the manual null check can go, and the <cstdlib> include is no longer needed. The order stays the same: allocate the fresh block, copy into it, then free the old one. This matters because the source bytes may sit in this event's own block.

Every allocation and every free of block_ has to change together. FreeBlock is the single release point, but I still need to check the copy and move members and any other place that touches block_, so that nothing pairs new with free. Deleting a null block_ is fine. A test should round-trip SetData with the event's own data as the source, include an n of 0, and also copy and move events.